The editor always titles its window "Vard Quinta USB KPR35T V05.21" and always shows the board status line lblMsg, even when the build or the command line picks a non-USB link. The title and status line should follow the chosen link. When the link is switched, the file name part of the caption should stay.

Right now build_default writes the fixed USB title into Form1's text and sets lblMsg visible. Nothing in Editor records which link is in use, so a non-USB setup still looks like USB. I want to store the link as a member that defaults to true, so existing behaviour and tests stay as they are. Then the title and lblMsg should both come from one private helper that build_default calls. The helper is better than repeating the strings, because the public setter needs the same logic.

The edge case is calling the setter after a file has been saved or loaded. The caption then carries " - [path]", and rebuilding the title would drop it. So the setter should keep any suffix starting at " - [" and append it after the new title. It also has to notify like the other mutators do. A test should save under a new name, switch to non-USB, and check two things: the caption reads "Vard Quinta KPR35T V05.21 - [path]" and lblMsg is hidden.